The help text for `tavo view` does not mention the per-run settings options that `tavo export` accepts for a workbook sheet: `--paper`, `--scale`, `--dim-scale`, `--solid`/`--no-solid` and `--settings`. It also names internal entry points such as ShowJwBrwsFromJwc and ShowJwBrws, which mean nothing to a user. The help should list those options for workbooks, describe the window in user terms, and end with a couple of example invocations, like `tavo render` gets.

Right now kViewHelp has one usage line for a workbook that shows only `--sheet` and `--range`. The description says a drawing opens "through ShowJwBrwsFromJwc" and an exported sheet "through ShowJwBrws". Those are host function names, not anything a user can act on. The render help is gaining the same settings options (`--paper A0..A4`, `--scale N`, `--dim-scale F`, `--solid|--no-solid`, `--settings FILE`), so view should read the same way. Both commands build the drawing "as tavo export makes it".

I'll add a continuation usage line under the workbook form listing those options, aligned the way render aligns its wrapped usage. In the prose I'll say "--sheet, --range and the settings options as in tavo export" instead of re-describing each option. That keeps export as the single place that documents them. I'll drop the ShowJwBrws* mentions and rewrap the paragraph. An examples block goes at the end: one plain drawing (`tavo view plan.jwc`) and one workbook with a named sheet (`見積.xlsx --sheet 材料表`), which shows that non-ASCII names work. The output-units section stays as it is.

This change is text only. I still need to check that RunView actually accepts those valued options. The render side's `valued` list as it stands holds only `-o`, `--size`, `--export`, `--encoding`, `--sheet` and `--range`, so the parsing there probably needs work too. A test should pin the help text: it should contain each new option and the examples, and no longer contain "ShowJwBrws". If it's cheap, another test can check that `tavo view BOOK.xlsx --paper A1` is accepted and not rejected as an unknown option.